A damaged or truncated PNG input ends the whole program today. A broken download or one changed byte in the header checksum makes the PNG raster reader print libpng's message and its own, and then exit, inside the read. That takes the rest of the run with it: other inputs and any parallel jobs. The reader should report the failure to its caller instead, from the open or from the read of a row, and stay failed for every read after that. The caller then decides whether the bad image is a skipped input or an error.

Today every libpng call that can fail through longjmp lives in a plain function with its own setjmp. When libpng fails, it longjmps back to that function, which returns FALSE. The caller then passes a message to png_failed, which prints it and calls exit(1). This happens in open, after png_create_read_struct, png_create_info_struct, png_start and png_update, and in next_row, when png_whole_image or png_one_row fails. The comment at the top says this outright: a corrupt image cannot be read on, so the program ends. The longjmp part is already sound, because it only skips libpng's own C frames. The only real problem is exit, which a library component should never call.

One option is to throw a C++ exception from libpng's error callback. That would undo the careful split that keeps longjmp away from destructors, and it would mean unwinding through C frames. I would rather keep the setjmp functions as they are. In place of png_failed I add a member, failed, that prints the same message, calls release() so the libpng state and the file are let go, and returns FALSE. Each call site in open becomes a return of that result. The existing message texts stay the same, so the test can match them exactly. The header comment needs rewriting to describe the new contract.

next_row has to change from void to BOOL, and both read_value and read_row must check its result and pass FALSE up. After a failure the reader is released, so every later read has to return FALSE and not touch a freed png pointer. I need to check that read_value and read_row both test for a released state early, probably through png being null or an open flag. I also need to check that release() is safe to call twice, since the destructor will call it again. Any callers of SRreader_png that treat a FALSE from read_value as a normal end of the image should probably be checked, so that a failure is not mistaken for a complete raster.

The edge cases depend on where the damage sits. A file cut at 20 bytes, or with a flipped byte in the IHDR CRC, fails in png_start, so open returns FALSE with "ERROR: png_jmpbuf failed". A file cut in half keeps its header and fails only when the rows are decoded. For an interlaced image that is the first png_whole_image call at row 0. For a plain image it is some png_one_row partway through. In both of those cases open succeeds and the row read fails with the setjmp message. I drop the interlaced CRC case because it behaves the same as the plain one.

For the test I build the images in Python: grey 50×60, plain and Adam7-interlaced, with a known value pattern, plus truncated and CRC-damaged copies with .pgw world files. The intact twins must read all 3000 cells with the expected values, which shows the fixture itself is sound. For each damaged file, read both by cells and by rows, and check four things: whether open succeeds, that fewer than 60*50 cells come out, that stderr ends with the reader's own message after libpng's, and that read_value and read_row both return FALSE afterwards. If the process is still alive to check all this, it shows the program did not exit.

There is also a null file name case, where open must reject it with its own message. That already exists and is unaffected.